When a save overwrites a file in place, it opens whatever the path names at that moment and truncates it. It never checks that this is still the file that was loaded. Another program may have rewritten it, put a different file in its place, or left a symbolic link in a shared folder that points somewhere else. In each case the save writes over something the user never chose.

A save should write only into the same file it expects, unchanged since it was read. It should not follow a link that another user placed in a folder others can write. Plain existence checks must not get slower, on Windows especially.

Right now a Status carries the kind, size, permission bits, owner, group and link count. Nothing in it says which file it describes or when its content last changed, so two statuses can't be compared to tell whether a path still names the same file. CreateForWriting has two modes, and both create when the file is missing. Truncate empties whatever is at the path and follows links, so the bytes are gone before anything could check them.

I'll add identity to Status: a device, an inode and a modification time in the system's own unit, plus an identified flag. That unit is nanoseconds from st_mtim on Linux and 100 ns ticks from ftLastWriteTime on Windows, where the volume serial number and file index fill device and inode. Two helpers sit on top of this. SameFile needs both statuses identified. Unchanged compares kind and size first. Only when both statuses are identified does it also require the same file and the same time. If either side is unidentified, kind and size are all it can judge. That fallback is deliberate, because a status from a path on Windows may lack identity, and refusing every save there would be worse. The time check is only as good as the clock's resolution. A same-size write within one tick goes unnoticed, and the comment should say so honestly.

The cost is on Windows. GetFileAttributesExW tells nothing about identity, so a full status by path has to open the file and call GetFileInformationByHandle. IsFile, IsFolder and Exists don't need that, so GetStatus gets a Detail argument. Full stays the default and is identified. Kind lets these three helpers stay on attributes unless a link has to be followed. A device name must never be opened, so on Windows it falls back to attributes whatever detail is asked. Linux ignores Detail because stat gives everything at once. OpenForReading can report an identified status where fstat makes it free. Elsewhere callers fetch identity from the handle, which is what the copying code's IdentifiedStatus helper does.

For writing I need a third mode, Existing, that opens only what is already there, neither creates nor truncates it, and refuses a link in the last component with ELOOP. On Linux that means O_NOFOLLOW without O_CREAT. It also needs O_NONBLOCK so a FIFO can't hang the open, and O_NOCTTY. After opening I fstat the file, refuse anything but a regular file with EISDIR, and clear O_NONBLOCK for ordinary writes. Since truncation now comes only after the status is compared, I need a separate Resize built on ftruncate that retries on EINTR. CopyOver then opens with Existing when given an expected status, checks it against the open handle, and otherwise answers kNotTheFileExpected. The one exception is when it is restoring old bytes. The Windows side of Existing and Resize still needs writing and a careful look.

A save that targets a link still needs a rule for when to follow it. MayFollowLink says yes when this user owns the link, or when the link's owner also owns its folder. Otherwise it says yes only when the folder is not group- or world-writable and not sticky. If the folder can't be stat'ed, the answer is no, and an empty folder part means ".". On Windows the answer is always yes, since only administrators make links there.

Tests should cover these cases:
- Unchanged accepts an unidentified pair with matching kind and size, and rejects a size change either way.
- SameFile is false whenever either side is unidentified.
- Existing gives ELOOP on a link, ENOENT on a missing file and ENXIO on a FIFO with no reader, without blocking.
- Resize shrinks a file.
- IsFile and Exists still answer correctly for regular files, folders, links and Windows device names.
- MayFollowLink is checked in a sticky shared folder against a private one.